The `read` command prints the entries of one log file that match a filter, but it cannot follow a request across its related legs the way searching across logs can. If I filter `read` down to one request, I only see the lines that carry that request's own identifier. Anything linked to it that uses other identifiers stays hidden. I want `read --related` to widen the output to every related leg in that file. When the input is standard input, I want the command to refuse this flag.

Today `read_command` builds a const `EntryFilter` and opens either stdin or a resolved path. It scans once and calls `report_kept_out` with `false` hard-coded in the related position. To show related legs, I need the full set of UUIDs before the real scan starts. The cheapest way to get that is a first pass over the same file with `discover_related`. I give it a single `LogFile` built from the path, with no extra metadata, and the filter's `widened_for_related()` form so the first pass can find legs the narrow filter would drop. Then I feed the resulting UuidSet back into the filter through `set_uuids`. That means the filter can no longer be const. `set_uuids` can report an error, and I turn it into an `Error`.

This only works for a seekable file, because stdin cannot be read twice. I am relying on the parser to reject `--related` together with `-`, so I note that in a comment rather than checking it again here. That parser rule still needs a look. If discovery finds nothing, I return quietly before scanning, since nothing could match. `report_kept_out` should then receive `cli.read.related` so its message reflects the widened scope. Tests should pin down three things: legs with a different UUID appear under `--related`, an empty discovery produces no output, and `-` together with `--related` is refused.